The "OBD-II Diagnostic Report" dialog is an empty 480×360 window. There is nowhere to type the customer's address or the vehicle's make, model, year and VIN. The user cannot pick which sections go into the report, and there is no way to produce the report. The dialog should hold those fields and section choices, with every section ticked by default. Save should write the report as an XML file the user names, in the reports directory. View should write the report and open it in the report preview. Both should use whatever the diagnostic pages show at that moment, and Close should dismiss the dialog. Without this, the program cannot produce a diagnostic report at all.

Today TfReportSettings only sets its object name and window title and resizes itself to 480×360. The constructor takes nothing but a parent, so the dialog has no access to the results the pages display, no way to translate captions, and nowhere to show a preview. The report machinery elsewhere assembles the document from a ShownResults, a ReportChoices and a set of captions. Nothing connects the user's input to that, so the constructor needs the shown results, the translator and the preview dialog passed in.

I'll lay the dialog out as a fixed 393×305 window. It has two tabs. Customer holds four address lines, and Vehicle holds Marke, Model, Year and VIN. Below the tabs sits a "Report Data" group of seven check boxes, all checked by default: vehicle, customer, system status, stored DTCs, pending DTCs, freeze frames and O2 sensors. Then come Save, View and Close. Every widget gets a stable object name such as edRepVIN or cbStoredDTCs so tests can find it. choices() reads the widgets into a ReportChoices. That keeps the report builder independent of Qt widgets and lets a test check the mapping directly.

Save and View share one path, BuildReport(tag). Tag 1 means Save and tag 2 means View, and each button carries its tag as a property. I prefer this to two separate slots. Both cases build the same document from m_shown at click time, so they differ only in where the bytes go. The method builds a ReportInput from the shown results, choices(), the captions translated through m_translator, and a date-time string. It encodes the result, makes sure the reports directory exists, and then branches. Because the member function is named BuildReport, the free function has to be called as ::BuildReport, which is slightly awkward.

The interactive parts make the dialog hard to test: the file dialog, the modal preview, and the clock. I'll put each behind a public std::function: chooseSaveFile, showPreview and dateTimeText. The constructor gives each a real default, and a test can replace it. The default save chooser is a QFileDialog in save mode. It starts in the reports directory, filters for XML, and adds the xml suffix by default. It skips the overwrite confirmation because replacing the file is the point of Save. The default showPreview returns early if m_preview is null; otherwise it loads the file and calls exec() on the preview. The button handlers are wrapped with guarded(...) from the error display helpers, so a failure while writing files is shown to the user and does not escape a Qt slot.

On edge cases: if the user cancels the save dialog, chooseSaveFile returns an empty string and nothing is written. View always writes to previewReportPath() and then shows that file, so the preview reads exactly what was written. A null preview skips the display but still writes the preview file. The dialog is created once and reused, so typed text persists until the program exits, and I won't persist it anywhere. The header needs the new constructor, the hooks and the widget members. Whoever creates the dialog has to pass the new arguments, and those call sites still need checking.

Tests should pin down several things: that choices() reflects edited fields and unticked boxes; that Save with a stubbed chooser writes the encoded document to the returned path and writes nothing when the chooser returns an empty string; that View writes the preview path and passes it to showPreview; and, with a fixed dateTimeText, that the produced XML is byte-stable.